Several licitação layouts contain fields that cannot be described. Computed and ready-made fields carry no name. Fields written "as stored" and ready-made values declare no type or width at all. Anything that lists or checks a layout's columns therefore sees anonymous or shapeless entries. Every field in these layouts should have a readable name and a declared type and width that match what the file format expects. Coded values produced by SQL CASE expressions should also arrive without stray padding, so each value matches its declared width exactly.

Today the licitação layouts mix three kinds of field. Some are built with `coluna`, which has a column name, a type and a width. Some are built with `calculado`, which has a type and width but no name. The rest use `pronto` and `comoGravado`, which take only a lambda or a column name and so declare neither type nor width. `descarteLicitacao`, `licitacaoXFuncionalProgramatica`, `mapaEditalLicitacao` and `componenteComissaoLicitacao` each hold fields like that. For those fields, any description of the layout has only a position to go on, with no label and no shape. The same gap runs through the patrimony, empenho and accounting layouts, so I'm treating it as one sweep across the project rather than a local fix.

I'll wrap each `calculado` and `pronto` in `nomeado` with a label that says what the value is. In `descarteLicitacao` that is "ato de descarte", and in `componenteComissaoLicitacao` it is "ato de designacao". The year fields become "Mexer". In `licitacaoXFuncionalProgramatica` the two "00" fillers become DESDOBRO and DETALHE, going by their position after ELEMENTO. The literal fillers in `mapaEditalLicitacao` become "constante". Wrapping keeps each field's existing behaviour and only attaches a label. That is less intrusive than adding a name parameter to `calculado`, which would touch every call site in every layout at once.

The `pronto` and `comoGravado` calls also get an explicit type and width. The ato in `componenteComissaoLicitacao` is already formatted with `format::Ret("S", …, 7)`, so S/7 there just states what the lambda produces. The trailing "2" in `mapaEditalLicitacao` is one character, so it becomes N/1. For `comoGravado` I need each column's real definition. QTD in the mapa, proposta and vencedor layouts becomes S/30. TIPO in `situacaoParticipanteLicitacao` becomes N/2. These must match the format spec, and the data never checks them at runtime. I still need to confirm those widths against the spec rather than trust my reading.

The SQL side needs care because declaring widths exposes a second problem. TIPOPARECER in `parecerLicitacao` and CARGONAT in `componenteComissaoLicitacao` come from CASE expressions whose branches mix '1' and '99'. The database probably types such a CASE as CHAR of the longest branch, so '1' comes back as '1 ' with a trailing blank. Wrapping each CASE in TRIM removes that padding. I'm doing it in SQL rather than in the field so every consumer of the row sees the clean code, not only this formatter. ATRIBUICAO is all single characters, so I leave it alone. CARGONAT has no ELSE and yields NULL when nothing matches, and TRIM of NULL stays NULL, so that case is unchanged.

Edge cases to watch: the "ato de designacao" lambda returns an empty QString when `atoComissao` has nothing. With a declared width of 7, I need to check how the writer pads an empty value for an S field, and whether that matches what was written before. Several fields in `mapaEditalLicitacao` share the label "constante". That is fine as long as nothing treats names as unique keys, which still needs a look. The layouts in other files follow the same pattern, including `vazioCampo` and the account-splitting helpers. They need the same treatment so no anonymous field is left anywhere.

A test should build each licitação layout and assert that every field has a non-empty name and a positive width, with the types and widths given above. A second check should run `parecerLicitacao` and `componenteComissaoLicitacao` against rows where the code is '1'. The emitted TIPOPARECER and CARGONAT should be exactly '1' with no trailing space. The fixed-width output line should keep the same overall length it had before.